Clients connected over the realtime socket cannot send or delete chat messages through it. Only the HTTP routes do that today, so a client that already holds an authenticated socket has to make a separate HTTP call for every message. We want clients to emit "message:send" and "message:delete" on the socket and get an acknowledgement back. Sending should behave exactly like the HTTP route, validation included, and the reply should carry the stored message. A refusal should carry the same error text the client would be shown over HTTP. Gateways that lack chat operations, such as the benchmark's, should refuse these events cleanly.

The gateway reaches the rest of the service only through GatewayHooks. Those hooks cover authentication, presence and an is_member lookup, and each one has a harmless default so a bare gateway can be built. Chat events such as typing are registered in register_chat_events, but nothing handles message sending or deleting. The gateway shouldn't learn about storage or message validation itself. So I'll add two more hooks, send_message and delete_message. Each takes the user id and the event's raw first argument as a boost::json::value (null when absent) and does the work the HTTP routes do. Sending returns the stored record as an object. Deleting returns Result<void>.

Both hooks default to refusing with an Unavailable error. Its message is meant for the client, which is why I'll put it in a small inline function in the header. The benchmark gateway then needs no extra wiring. A separate register_message_events keeps these handlers apart from the chat ones. The ack should follow the hook's own announcement, so the sender's other devices see "message:new" first. A refusal's message goes to the client as-is. Internal errors are logged with their detail, and the client never sees that detail.

Elsewhere, main has to build ChatServices before the gateway and attach the gateway's events afterward, because each now uses the other. The request parsing needs a payload-only entry point that refuses anything that isn't an object. Tests should pin down four things: the default hooks refuse both events with that message, a missing or non-object payload is refused, a successful send acks with the record after the broadcast, and internal error detail never reaches the client.